A host upgrade file that was copied only partly, stopping cleanly at a line end, still loads today as if it were a shorter, complete image, so an incomplete firmware image can be accepted and sent. Such a file should be refused like any other bad host file: the host file is not marked ready, no extra message box appears, and the recorded failure names the last line read and says the end-of-file record is missing. Separately, reading a file with an absurdly long line (or no line ends at all) should stop early instead of reading the whole file first.

Right now the host loader goes through the hex lines and builds the image from the data records. A file cut at a line end is well formed line by line, so nothing goes wrong until the end of the text, and the loader accepts the partial image. The test helper LoadLines shows this: it builds files from data records alone, with no end-of-file record, and those tests expect success. The only thing that marks a cut file is the missing end-of-file record, so that is what I have to require.

The check belongs at the end of reading. When the text runs out and no end-of-file record was seen, the load fails. LastFailure().nLine is the last line read and strCheck says "no end-of-file record". The other bound the code suggests is a size limit, like the byte bound on remote files. It does not help here: any cut at a line end lands below any limit, and the hex text has no length field to compare with. The record is the only reliable signal. The failure has to behave like the other refusals. m_bHostFileReady is cleared even when it was TRUE before, and no box of its own is shown. Whatever the caller already reports for a bad host file is what the user sees. In the settings window that should mean the host path edit is cleared and the log shows TEXT_HOST_FILE_FAILED after the remote-ready line. I'd like a test for that too.

The edge cases go in a table. A cut after the first data record, after a hundred lines, after half, and after all but the end record, that last one both with CRLF and with LF. A cut where the final line end is also gone, which still reports the same last line. A tiny file holding just the reset slot. The small case matters: it must report the missing end-of-file record, not some other whole-file check. So the missing record has to be the failure that gets reported in that case. I'll confirm this against the order of the existing checks. Then the uncut sample, with both line ends, must still load, so the check does not reject good files.

Since every well-formed host file now needs the record, LoadLines has to append HexEndOfFile() to the lines it is given. Every existing test that builds a file from a few records then keeps meaning what it meant. I should still scan the remaining tests, for example the one about files that never write address zero, to make sure each refusal they expect is still the one that fires.

The second issue is ReadHexLine. A line far longer than any valid record should end the read at the read-ahead bound and mark the line as too long. It should not pull the whole line into memory. My test writes a colon and three times HEX_READ_AHEAD_BYTES of 'F', then a line end and an end-of-file record. ReadHexLine should return one line with bTooLong set and line number 1. The next byte read from the file should still be an 'F'. That last check is what shows a file with no line ends is refused without being read to its end.

Alongside this, other loaders are getting similar bounds: remote files over the largest valid size, counted strings and record counts, and path counts in the settings file. None of that changes the host check. It is the same principle applied to the other formats, and I'll keep the host change to its own file.